The archiver's record-writing header still declares the little-endian append helpers for growable buffers (8, 4 and 2 byte integers and byte strings). They should no longer be part of its public interface, so the header exposes only the record writers that callers actually use.

This header declares write_central_header and write_end_records and, next to them, four helpers: append_int64_to_mem, append_ulong_to_mem, append_ushort_to_mem and append_string_to_mem. Their comment says they append little-endian bytes or a byte string to a std::string and fail the run with MEM and the operation's name on memory exhaustion. The other declarations take a RunState and return ErrorCode, but these take only the buffer and a value and return void, so how they reach the run to fail it is unclear from here. Elsewhere in the same work, the pass code is moving from int codes to ErrorCode and std::optional<ErrorCode>, so the error plumbing is being tidied in general.

My plan is to drop these four declarations from the header rather than rename or rework them. Before I do, I need to check every caller outside the file that implements them. If any other file still uses them, it has to switch to a different helper or get a local one. Whatever stays in the implementation file should probably go into an anonymous namespace so it doesn't leak. A test should confirm that the local headers, central headers and end records come out byte-for-byte the same as before, including the little-endian field order and the MEM failure path.